The readers and writers for our name-day data (the fixed name-day file, the movable table, the commonness list, the feast table, the joining of movable lines into the user's file) are scattered across the calendar, movable and names areas. The login tool now needs the same code to build the notice it hands to Talvani, and it should not have to reach into the calendar's internals to get it. Please gather these format pieces in one shared place that both the calendar and the login tool use. Calendar output must stay exactly as it is.

Today the calendar's name-day event code pulls the joining logic and the twelve-month entry selection from the movable area. Its header pulls the feast table from calendar, commonness and movable entries from movable, and fixed name days from names. Each day's lines travel as a small struct called DayLine that holds the line text and its feast key. FixedDaysOf groups fixed lines by month_day into vectors of it. JoinedLines writes the fixed lines back out as key-plus-text lines, passes them through JoinedNameDays with the movable entries, and reads the result back by skipping the first four characters of each line. DayEvent and DayLinesOf both take or return vectors of the same struct.

The need is structural, not a bug. The login notice has to read the movable table, the commonness list and the user's name-day file, and join them just as the calendar does. If it includes headers from the calendar and movable areas, a command-line tool ends up tied to modules it has no reason to know about. The clean split is to have one area for the file formats themselves, which both the calendar and the login tool depend on.

I could leave forwarding headers at the old paths, but then every header has two names and nothing pushes callers to move. I could also have the login tool include the calendar's headers directly, which is the coupling I want to avoid. So I move the format headers, along with their sources and the joining test, into the shared area and update every includer. In this file that means the two joining and year-entry includes. In its header it means the feast table, commonness, movable entry and fixed name-day includes.

I am also renaming DayLine to LineOfDay. Once the format code sits together, a type named DayLine reads too much like one of the file-format notions. LineOfDay says more plainly that it is one line belonging to a calendar day. It probably also avoids confusion with other day-line helpers now in the same area, though that is my reading and not a hard constraint. The function DayLinesOf keeps its name, since it still describes what it returns. The struct's fields, Text and FeastKey, and its brace-initialisation order stay the same, so every construction site changes only in the type name. That covers the vector element types, the empty-vector fallback in NameDayEvents, and the JoinedLines signature.

Nothing in the logic changes. The four-character prefix handling, the placed flags that match movable entries back by their text, and the fallback feast key for days without fixed lines all stay as they are. The risk is purely in the build. Every other file that includes the old paths or names DayLine needs a look, and so do the build lists that compile the moved sources and tests. The calendar event header also declares the DayLinesOf prototype, so it has to switch to the new type name at the same moment this file does.

For tests, the existing calendar tests should pass untouched, which shows that the move changed no behaviour. The joining test that moves with the code should keep pinning down JoinedNameDays as its documentation describes. Commonest names come first, the user's lines keep their own order, and feasts with no names come after names. Other days, blank lines and encodings pass through untouched, and a missing final newline or an empty user file is handled.